Writing a chart of accounts into the database gets slow for large charts. Accounts are inserted into the code table in the order they are held in memory, which is probably generation or insertion order rather than code order. The export should be faster for big generated charts, while the resulting table contents stay the same.

Today Chart::writeTo loops over m_accounts by position for each year. It skips accounts that are not in that year and builds per-column value vectors for a batched insert into the code table. Since rows arrive in whatever order add() stored them, every index keyed on code gets random insertions and splits pages all over the tree. I want the rows to arrive sorted by ccode so that index inserts always land at the right edge. A parent's code sorts before its children's, so that order is fine for the hierarchy too.

I won't sort m_accounts in place, because writeTo is const and probably other code (hasChild, m_index) depends on positions. Instead I build an index permutation once, before the year loop, and iterate through it. hasChild is still indexed by position, so it stays correct. Ties on ccode are unlikely but harmless. Separately, the generator should reserve capacity up front. A test should check that the written rows are the same as before, in every year.